Opening a large layout is painfully slow. Every widget creates all of its edit controls as child windows of the panel as soon as it is built: the edit and close buttons, captions, the signal field and sliders. With a thousand widgets, the toolkit can take minutes to open the layout. A live panel never shows these controls, so the cost buys nothing. Layouts should open quickly, and editing should behave exactly as it does now.

Right now the GenericWidget constructor loads the button pictures from icons/ and binds the close, scale, edit and hue events on the panel. It then creates the signal label, signal text, sliders and the two bitmap buttons, placing them beside the type's unscaled picture, pinned with PinnedSum. That makes eight windows per widget, which is what makes big layouts slow. I'll defer creation. MakeEditButtons and MakeHiddenControls each create their controls once, and a second call does nothing. Since the controls may not exist, everything the widget does must tolerate null pointers: SetEditMode, MoveTo, UpdateSignalFromText. The editor needs to know where the buttons are before they exist, so it can draw or hit-test them. EditButtonRect and CloseButtonRect therefore compute the rectangles from the widget's current geometry. The hidden controls must still start where the widget was made, so I record m_controlsOrigin in the constructor. Picture loading moves to the panel and is read once and shared, rather than read from disk per widget. OnWidgetClose must also abandon a pending button press on the closed widget.

Tests should cover four things. Building a widget and toggling edit mode, moving it and updating its signal create no child windows. The make calls add exactly two and then eight children, and repeated calls add nothing. Buttons made in edit mode are shown, and buttons made outside it are hidden. Controls made after a move still sit at the original origin.